When a CPF or similar document is pasted with its dots and dash into a digits-only box limited to 11 characters, the punctuation counts against the limit and the pasted number ends up cut short. The limit should count only the characters the box keeps, so a full punctuated number still fits. Once the box is full, any further keystroke, including one at the start, should be refused.

Right now CaixaEdicao gives the length limit to the QLineEdit's own maxLength, with 32767 standing for "no limit". The line edit applies that limit to the raw text before the FiltroDigitado validator strips out punctuation. So "123.456.789-09" is cut to eleven characters while the dots and dash are still in it, and the box keeps too few digits. I want the box to hold the limit itself in maxLength_ and have the validator compare the filtered text against it, returning Invalid if it is still too long. That makes a typed character on a full box be refused wherever the caret is, rather than pushing a digit off the end. setText and refiltrar should cut their filtered result to the limit, and setMaxLength should store a value no lower than zero and refilter.

In the existing maxLength test I'll add a case: set Digitos with a limit of 11, paste the punctuated number, and expect exactly "12345678909". Then press Home, type "7", and expect the text to stay the same. After that, restore the type to Livre so the test of 200 characters with no limit still passes.